Saving through symbolic links misbehaves. A link that points to nothing yet gets replaced by a plain file instead of creating the file it names. A link whose target is relative to its own folder, or a chain of links ending in nothing, is not handled either. A link that loops is silently overwritten instead of the save being refused with a clear message. In a folder anyone may write to, such as /tmp, a link owned by another user should not be followed. If another program deletes the new file before it takes the old one's place, the user should be told so plainly rather than shown a bare "no such file".

Today `followLinks` does one `lstat` and, for a link, hands the path to `realpath`. For a link to an existing file this works, and the single test `aLinkStaysALinkToTheNewBytes` covers only that case. When the target does not exist, or the chain loops, `realpath` fails and the function returns the path unchanged. The rename then lands on the link itself, so the link is gone and a regular file sits in its place. A loop never reaches the user as an error. Because `realpath` resolves everything at once, I also cannot stop partway through a chain to decide whether a particular link may be followed.

I am replacing it with a loop that reads one link at a time with `readlink`. A relative target is resolved against the folder of the link that holds it, not against the caller's working directory. The loop stops at the first name that is not a link, whether it exists or not, so a dangling link yields the name where the new file should be made, as editors do. I cap the chain at `LinksFollowedAtMost` (40, matching the system) and return ELOOP past it, which covers a self-link and longer loops alike. `saveFailureText` gets an ELOOP message. Before following each link, `mayFollow` checks the link's folder: if it is sticky and world-writable, only a link owned by the saver or by the folder's owner is followed, and otherwise the save gives EACCES. That is the rule the system applies when opening a file in such a folder, so a save behaves like a plain open would.

The tests become a data-driven `aSaveThroughLinksKeepsThem`. Each row lists link names and targets, and a subfolder "carpeta" is made every time so relative targets and chains can be built. The rows cover a link to an existing file, a link to nothing, a link relative to its own folder, a chain ending in nothing whose final file lands in the subfolder, a self-link, and a two-link loop. In every row, every link must still be a link afterwards. The loop rows must produce the ELOOP text, and the others must have the new bytes in the expected file. A root-only test makes the folder mode 01777 and gives a dangling link to nobody via `lchown`. It expects EACCES, the link intact, and no file created beside it. Since `Nobody` is now needed by two tests, I move it to file scope.

The second need is the rename failing with ENOENT because someone removed our new file first. `FileReplacement` gains `newFileRemoved`, and `saveFailureText` checks it before anything else. In the fake calls, a `Removed` answer unlinks the source and then performs the real rename, so the system genuinely reports ENOENT. The new row expects that errno and the sentence about another program deleting the file. How the replacement sets the flag (probably by checking whether the new file still exists after ENOENT) needs to be settled in the implementation.

The leftover cleanup also changes. The new file's name now carries the machine, the process namespace and the pid, and `writerOfNewFileName` returns a `NewFileWriter` with an optional namespace. The cleanup test therefore has to prove that names with the dead process's number but a different namespace, or no namespace at all, are left alone. I build those names from the real leftover's name, cut down to `untilHost`, followed by either ".tmp" or "-1.tmp".

Remaining details in `followLinks`: an empty `readlink` result is treated as ENOENT, and a target that fills the whole buffer as ENAMETOOLONG, so truncated paths are never used. The root-only tests skip elsewhere, so the ordinary rows must carry the behavior on their own.